ASCII lower-casing is written out three separate times. The web installer's request checks have their own copy, the platform detection has another, and the Node checksum verification lower-cases the digest inline. These copies could drift apart. I want one shared lower-casing helper among the small text utilities, used by all three places. It must change only ASCII letters and leave other bytes as they are, and a test should fix that behaviour.

In the installer's route file, a private `lower` loops over the string and calls `std::tolower` after casting each char to unsigned char. `allowedCaller` uses it to compare the Host header and every Origin header, without regard to case, against the 127.0.0.1 and localhost forms that carry the port. The platform detection file has a second copy of the same `lower`, applied to os-release values. `verifyNodeChecksum` repeats the loop inline on the digest. I am moving this into the shared text helpers as `sys::ToLower(std::string)`, next to `EscapeText` and `TrimSpace`. It keeps the unsigned-char cast, so bytes above 0x7F never reach `tolower` as negative values. Each caller then drops its copy, and the two files that only needed `<cctype>` for `lower` drop that include. The text helpers file gains the include. Taking the string by value matches the old signature, so the call sites keep their shape.

The behaviour should be exactly the same. Host matching stays case-insensitive, and Fetch-Site values are still compared exactly, without lower-casing. A test should lower-case mixed ASCII with digits and punctuation. It should also check that a multibyte UTF-8 letter such as "Ä" keeps its bytes while the ASCII letters after it are lowered. That second check probably assumes the default C locale.